A backup that was altered or damaged after it was written can still be restored today, as long as it opens under its key and passes the quick check, so a single changed byte can quietly end up in the live data. Backup also writes over whatever file sits at the target path, even a text file or a backup of the other kind. Restore should refuse a backup that changed since it was written, while backups from older programs still restore with a note that they could not be fully verified. Backup should refuse a target that is not a backup of the same kind, leaving that file as it is.

Restore currently accepts a backup if it opens under its kind's key, passes the quick check and holds its kind's table. None of these catch a byte that changed inside a page whose structure still holds. A flipped bit in a stored value looks like ordinary data. The obvious step is to raise the quick check to the full integrity check, and I will do that. But the integrity check also validates structure, not content, so it alone cannot tell an altered value from a real one. Instead, the backup stores a digest of its pages in a table of its own, TBBackupDigest, and restore compares the file against it. The digest table must not be carried into the restored database.

Older programs wrote backups without that table. Refusing those would strand every existing backup, so a backup without a digest is taken on the integrity check alone, and the log and the command's output say it "could not be verified fully". The backup side has a similar gap. BackupSystem and the history backup write to a temporary file and rename it over path, whatever path held. I want a file there that is neither empty nor a backup of the same kind refused before anything is copied, with a message saying it was "left as it is". That check has to run before the temporary file is created, so a refusal leaves nothing behind in the folder. Reopening the history session around a restore probably needs its busy handler set again, so I am pulling that setup out of configureHistorySession into waitForHistoryWriters.

The tests should pin this down from the command line. In the first, fill gives two calls and a history backup is taken. A third call is then saved, and a copy of the backup with one bit flipped near its middle is restored. The command must exit 1 with the count still 3. Next, the digest table is dropped from the untouched backup, which needs the history key and std::strlen, hence cstring. Restoring that backup must exit 0, print the "could not be verified fully" note, and bring the count back to 2.

The second test covers two refusals: a system backup aimed at an existing history backup, and a history backup aimed at a plain text file. Each run must exit 1, mention "left as it is", leave the target's bytes unchanged and leave the data folder's file list as it was.